The selection lists in the main window fight over their enabled state. The window turns them on and off as the controls update, but each list also follows whether its data field can be modified. Whichever sets it last wins. The window's decision and the field's editability should both hold, without overwriting each other.

In Bedienelemente_aktualisieren, the lists in selection are switched with list->setEnabled. This is true when a match set is present and not sorted, and false when none is present; when sorted, the lists are not touched. The lookup list probably also sets its own enabled flag from whether its bound field can be modified. So one call can undo the other. A list can become usable on a read-only field, or stay greyed after the window re-enables it. Making the list combine both conditions would tie it to window logic. Instead, I put each list in a plain holder widget of the same size and enable the holder. Qt disables a disabled parent's children but keeps each child's own flag, so the result is the AND of both conditions.

The layout has to change too. LookupList creates the holder, and DBLookupComboBox_Gruppe, which was built separately inside Bevel_Gruppen, goes through LookupList so it gets a holder as well. The window then only ever touches list->parentWidget(). I keep that in a small static helper, declared in the header, so the dependency on the holder lives in one place. Tests should pin down these cases:
- window disabled: list disabled;
- window enabled but field not modifiable: list still disabled;
- both allowing: list enabled;
- after sorting: the lists are left as they are.